Every task run opens a fresh connection to its database and closes it when the run ends. For databases that run tasks often, this reconnecting is wasteful. Add a per-registration setting that lets each task runner keep its connection open between runs. The connection must still be dropped when the working window closes.

Today each TaskRunner connects on its own thread when its connection is not open, and it leaves the connection as it found it. So every run pays for a connect and a disconnect. I want a keepConnected choice for each registration. It should be stored as KeepConnected_n, written only when it is on, and read as on only for a non-zero whole number. It travels from the registration through DatabaseWorker::setDbParams into each runner's TaskSettings in makeRunner. In setSettings the runner hands it to its connection. I could keep one connection on the worker and share it, but runs connect side by side on their own threads, so giving each runner its own kept connection fits the present design better.

The worker-level test in this file has to show three things. After one run with keepConnected on, exactly two attachments other than the test's own exist: the worker's and the runner's. When the clock moves past the window and checkWorkingWindow runs, both attachments are gone. The log stays empty throughout. A runner-level test should also show that a connection the server dropped is replaced without a failed run.